Test processes run side by side (for example under ctest -j), but each one sets up its scratch HOME in the temp directory under the same base name. Two processes can end up sharing, or deleting, one another's home. Each test process needs a scratch home that is its own.

Right now the test main points HOME at a scratch folder so the framework's ~/.config work stays away from the real one. It gets that folder from getNonexistentChildFile("zm_test_home", "", false) in the temp directory, then creates .config inside it. That call picks a name that does not exist yet, but checking and creating are separate steps. Two processes started together can both see the same free name, both use it, and one cleaning up can wipe the other's data folder midway through a run.

I'm making the base name include the process id from getpid, which needs unistd.h. No two processes running at the same time share an id, so their names cannot collide. getNonexistentChildFile stays in place to step around a folder left behind by an earlier process that had the same id. I prefer this to a lock or a random suffix because it is simple and it shows which process owns which folder. A good check is two test binaries running in parallel, each only ever seeing its own HOME.